The undo history's byte limit lives on the document, while the history reaches the bytes and marks only through the editor acting as its target. This splits responsibilities the wrong way round. The limit should belong to the undo history itself, and the history should edit bytes, marks and bookmarks in the document directly. The editor's MaxUndo setting must keep working as before.

Today THexUndoStorage::AddRecord asks document_.MaxUndo() for the limit. It then drops the oldest records while the limit is above 0, count_ is above 0 and the stream's DataSize exceeds it. The rules' Save, Undo, KeepForRedo and Redo get only target_. As a result, TCustomHexEditor implements byte access and editing for the history through IUndoTarget overrides: ByteCount, BytesFrom, InsertBytes, RemoveBytes, AppendBytes, TruncateBytes, ReplaceAllBytes, IsMarked, CutMarks, MoveBookmarksBy and SetChanged. The limit is a property of the history, not of the data, so I move it into the storage as maxUndo_, starting at 1048576, with MaxUndo and SetMaxUndo accessors. The editor's MaxUndo and SetMaxUndo will forward to undo_. The old semantics hold: 0 or less keeps every step, and the stream may still go over the limit by the one new record.

The rules will take document_ alongside target_. The target shrinks to caret, selection, modes and notices. Those notices are MarkingChanges (not insert mode), CaretToRowStart, SizeChanged and BytesRemoved. FinishRedo will call document_.SetMark instead of target_.SetChanged, with a 64-bit Position + 1 for the second mark. The Recorded hook goes away, so each rule that used it probably needs checking. WriteByte, WriteBlock and SetChanged stop being overrides. Tests should pin down that SetMaxUndo on the editor trims the history exactly as before, and that a redo restores the marks.